Older database files carry a case-sensitive index on task names. The task list is now sorted without regard to case, and that index cannot serve that order, so the list sorts without an index. Opening such a file should bring that index up to date, once. The upgrade test should show that this happens.

The test builds a database in the old layout from a fixture script, opens it, and checks the upgrade steps. For example, curyearonly comes back false and empid comes back null. The fixture's tasks table has no index on taskname, but older files do have one, and it is a plain binary index. The open path will rebuild that index as taskname COLLATE NOCASE. I add the old binary index to the fixture so the test starts from a real older file and runs the drop-and-recreate path. I do not want it to take the case where the index is missing.

For the check, I read the sql column from sqlite_master for tasks_taskname and compare it exactly to the NOCASE statement. Checking only that the index exists would also pass with the stale binary index. The upgrade decides whether to act by comparing this same stored text, so an exact string is the right thing to pin down. SQLite probably stores the statement as written, so the wording and spacing must match what the upgrade runs. The new check goes after tasks is closed and before rs.close and Form_Unload. It closes its own recordset when it is done.